The MP3 tests need a Layer II stream (a sine tone encoded with ffmpeg's mp2 codec and saved under an .mp3 name) to check that frames among tags and junk decode whole. Today the test media helper can only produce ASF files, with the container hard-wired. It should be able to make a tone in any codec and container ffmpeg offers, while existing ASF callers keep working unchanged.

Right now `Asf` runs ffmpeg on a lavfi sine source with "-f asf" fixed in the argument list. Only the codec can vary, and wmav2 is the default. The output is cached: the tool runs only if the file does not already exist under `Dir()`. The new MP3 junk test wants "layer2.mp3" made with codec "mp2" and format "mp2", because lame makes no Layer II. I could add a second near-copy of the function just for mp2. Instead I'll move the body into a general helper, `FfmpegTone`, that takes both codec and format explicitly, and make `Asf` a one-line wrapper passing "asf". That way the caching and argument building live in one place.

`Asf` keeps its signature and its wmav2 default, so the WMA callers need no edits. The new helper takes no defaults, because the name gives no hint of the container. The comment should say that the format decides the container, whatever extension the name carries. The caching by name matters here too: each case needs its own file name, or a stale file in another format would be reused.